The log center keeps its lines, lock and start moment in one hidden process-wide store. Every instance reads and writes that same store, so a calculation run or a test cannot have a log of its own. Tests have to clear the shared log and then read it back, and runs that happen at once see each other's lines. Each log center instance should own its state, while the shared instance keeps working as it does now.

Right now the file holds a `LogState` struct in an anonymous namespace, reached through a function-static `state()`. `addLogEntry`, `lines`, `clear` and `markStart` all go to that one store. `sharedInstance()` calls `state()` only so that the start moment is set on first use. Because the store is global, creating a `KVRVortelyLogCenter` locally does nothing useful. That blocks the wider move to pass the log through the calculation services, the way the totals engine and history builder are starting to take their converter, calendar and log. I could keep the global store and tag lines by owner, but that still shares the one lock and leaves `clear()` affecting everyone.

My plan is to make `LogState` a nested private type of `KVRVortelyLogCenter` and hold it through a `std::unique_ptr`. The header then needs only a forward declaration, and the mutex stays out of it. The constructor creates the state, and the destructor has to be defined out of line, here, where the type is complete. The header needs that constructor and destructor declared, plus the member. The default `start` is initialised when the state is built, so the shared instance still starts timing at first use, and a local instance starts timing when it is made. Holding the state through a pointer probably also means the class should not be copied. A test should build a local log, write to it, and check that its lines stay separate from `sharedInstance().lines()` and that `clear()` on one leaves the other alone.